The pipe-section (Haltung) search window walks its query with its own copy of the record-by-record search loop. The manhole search has the same loop. The two copies can drift apart, and a fix to one would miss the other. Both search windows should share one search pass with identical behaviour: direction, start from top, continue after a hit, restoring the record when nothing is found, and one notification at the end.

SucheHaltung currently carries its own loop. It returns false on an inactive or empty query and remembers a bookmark. It disables controls and re-enables them through a small RAII struct. It steps with Next or Prior, optionally starting at First or taking one step first, and checks HaltungPasst per record. It calls QCoreApplication::processEvents between records. When nothing matches it returns to the bookmark. That is the same body as SucheDatensatz, which today lives in the manhole search code and takes a predicate. Making the Haltung side include the manhole header would tie two unrelated search windows together. The better step is to move SucheDatensatz, with its comment and the std::function include, into the shared browse logic (BrowseLogic.h and its source), which already holds QuickSearchRow. Then SucheHaltung only passes a lambda over HaltungPasst.

The QCoreApplication include moves with the loop. The manhole file and its header drop theirs, and its callers probably now need BrowseLogic.h, which still needs a look. A test should pin down a few cases. Downward and upward hits should leave the query on the match. vonOben should start at the first record. weiter should skip the current record. A miss should restore the prior record, and an empty or inactive query should return false.